The code that builds actions for range controls (our ScrollBar, QSpinBox, QDoubleSpinBox, QAbstractSlider) repeats the same three steps in four branches: mark the name done and add a " Min" and a " Max" action. The copies differ only in how the bounds are read, so a fix to one can easily miss the others. The four should share one path so every range control gets its two end actions the same way.

Today, inside the loop over child widgets that pass `usable`, each range-control branch inserts `name` into `done` and calls `act` twice, with names ending in " Min" and " Max". Each lambda captures the widget and calls `setValue` with its own bound accessor: `Min()`/`Max()` for ScrollBar and `minimum()`/`maximum()` for the Qt types. The only real difference is the accessor and the value type (int versus double for QDoubleSpinBox), so four hand-copied blocks exist just for that.

I'll add a generic lambda inside the loop that takes the widget and the two bounds as `auto` parameters. It inserts `name`, then registers the two actions, each calling `setValue` with the matching bound. Because the parameters are `auto`, one helper covers the int and double cases, and ScrollBar's unusual accessor names stay at the call site. A member template could do the same, but it would have to take `done` and `name`, and a local lambda captures both by reference. The combo box branch does something different, so it keeps its own code.

One behaviour change needs watching. The bounds are now read once, when the actions are built, and stored in the lambdas, not read again when an action runs. If a control's range can change between building and running, "Min"/"Max" would apply stale values, so I need to check when this list is built compared with when it is used. Branch order stays the same, which matters because QAbstractSlider would also match ScrollBar if ScrollBar derives from it. A test should check that each kind of control still yields exactly the " Min" and " Max" actions, that running them sets the control to its bounds, and that `name` is marked done.